A word broken only because the document switches to a different font of the same size partway through gets split in the text output. This happens even when the next character directly adjoins it, for example a bold letter set in a plain word. The whole word should come out as one unbroken run, as it reads on the page.

Today joinWords decides between neighbouring words with a gap test. If the gap reaches the space width, or a drawn space follows and the gap is at least 0.03 of the size, it marks spaceAfter. Otherwise it only merges when the fonts match. A word closed by a font change to another font of the same size can still trip the space test, because glyph metrics differ across the switch. The merge branch also refuses it, since the fonts differ. When fontBreakAfter is set, w1.charPos equals w0.charPos plus w0.charLen, and the sizes agree within 0.05 of the size, the character test has already judged that no word gap exists. So I skip the spaceAfter branch for that run-on case and let the later branches decide. How they join differing fonts still needs a look.

buildLayout moves and merges words, so lastStoredWord and overdrawnWord, which point into the pools, must be cleared when it starts. Tests should cover a mid-word font switch at equal size with adjoining characters. They should also check that a size change, or a gap in charPos, still breaks the word.